Link loss settings given to the runner (for example "--link 2 0 0.5") have no visible effect: every mote's records still arrive. A lossy link should actually drop traffic, so users can simulate a mote being cut off from the sink.

The Runner builds the simulator's argument list from the plan. It includes the rate, the stop time, an optional random ADC and the mote count, but nothing ever selects a radio model. So whatever plan_.links holds, the simulator probably runs with perfect links, and the probabilities never matter. The fix is to ask for the lossy radio model, with "-r=lossy", whenever plan_.links is not empty. I keep the default model when no links are given so that existing runs do not change. The lossy model probably starts from one cell of perfect links unless a lossy.nss file in the current folder says otherwise. I will note that in a comment. How the link entries themselves reach the simulator still needs a look.

For the test I use the collection example with "--link 2 0 0.5" and "--until 10". The run must exit with status 0, and the set of motes seen in the rows must be exactly {1, 3}. That shows mote 2 is cut off while the others still reach mote 0. At a 0.5 bit-flip rate no record should survive, so the test should be deterministic enough to rely on.